The active kernel table is taken from the available tables as one whole unit. I want the start-up comparison to be able to keep or drop kernels one entry at a time. The existing test must still confirm that the fastest table is used in full when its kernels match the OpenCV reference.

The current test checks that the address of `ActiveKernels()` equals the last pointer in `AvailableKernelTables()`. That holds only while the active table is one of the listed tables. Once start-up builds its own table entry by entry, it will probably be a separate object. In that case the pointer check fails even when every kernel came from the fastest table. What the test actually cares about is the contents, so I compare those instead. I check the name with `EXPECT_STREQ`, because it is a C string and the two copies may not share a pointer. I check `remap`, `remapTo420`, `resize`, `nv12ToWorking` and `planesToWorking` each with `EXPECT_EQ` on the function pointers.

I also add a comment saying the expectation depends on the same OpenCV the earlier checks use. With a different OpenCV, the comparison could rightly drop an entry. One risk is that a later field added to `KernelTable` would not be covered unless someone extends this test. I still need to look at how the start-up code sets the name when the entries come from mixed tables.